When a service reply carries a long listing, its entries and annotations are copied into freshly shared vectors before the rows are filled in bit by bit. For big listings that copy is wasted work and memory. The rows still waiting to be put in should use the reply's own records without copying them, and this must keep working when one reply is read inside a box that another reply opened.

Right now LeerRespuesta keeps the RespuestaServicio as a local value. CompartirRegistros is static, and because the local dies when LeerRespuesta returns, it has to copy r.entradas and r.anotaciones into new shared vectors. The pending rows may outlive the call, so they need records that stay alive. The fix is to keep the reply itself in a shared_ptr and hold it in a member, respuesta_leida, while the reply is dispatched. CompartirRegistros then becomes a const member. When r is the reply being read, it hands out aliasing shared_ptrs that point at the reply's two vectors and keep the whole reply alive. Otherwise it copies, as it does today.

The tricky part is nesting. A box opened while handling one reply can read another reply, so a plain assignment would leave the wrong pointer behind. I swap in the new reply with std::exchange and restore the previous one from a small destructor guard, so every way out of the function restores it, including exceptions and early returns. The check compares addresses, so a reply that is not the current one still falls back to a copy. A test should cover three things. A long listing's rows must still fill correctly after LeerRespuesta returns. Reading a reply inside a nested one must restore the outer reply. CompartirRegistros must copy when given some other RespuestaServicio.